When the server connection breaks during an online bill save, for example just around the COMMIT, the POS cannot tell whether the server kept the bill. It treats the save as failed, so the cashier may charge or save the sale twice. The outcome must be settled so that a sale is never booked twice or lost.

Today SaveBill runs the online save inside a server transaction. It treats any DbError as a plain failure: roll back, move the counter to the next day, show the "可能已存在相同的单号" message, and return BillNotSaved. A break after the COMMIT was sent is ambiguous, because the server may have committed and only the answer was lost. Retrying under a new number could then book the sale twice. I plan to reopen the connection and end the broken session first, so a COMMIT still in flight cannot land after the look-up. Then I look the bill number up on the server. If it is present, the bill was saved. If it is absent, the existing failure path stands.

If the server cannot be asked at all, I do not retry. I save the bill into the local file under its original number, tell the person not to take payment twice, and return BillSavedLocally. The upload, which sends only what the server lacks, then decides. Because of this, SaveBill needs a second SaleStatements for the local file, so every caller, including Checkout::complete and the tests, gains that argument. Tests through a TCP proxy should cut the connection before and after forwarding the COMMIT, with the server reachable again or gone. For each case they should pin down the result, the message, whether the bill is on the server or in the local file, and the counter.